Conversions write every point list (records 7, 1 and 0) exactly as the drawing holds it. Polylines that meet end to end, within a tolerance, come out as many separate lists instead of one chain. Users want the --join and --join-tolerance options to chain those lists on output. If the lists held for joining do not fit in memory, the conversion should fail with a clear message rather than leave a silently incomplete file.

Today convert_drawing attaches the RecordWriter to the output, points its listener at the SVG picture, and streams each record through. It drops the listener before close(), because no record reaches the listener at close. With joining, the writer has to hold the point lists and only write them, chained, when it closes, and the picture should see them at that point. So the listener must stay attached until after close(). I build the JoinBudget from options.join_memory when it is set, otherwise from machine_half(), and call records.join only when options.join is present. The writer's comment says the budget must outlive the close, so it lives alongside the writer in this function.

Failure ordering matters. A reading problem is still reported first. After that, if join_overflowed(), I tell the user the point lists do not fit: 16 bytes a point, with the joins capped at half the machine's memory. I append what is lost and return before out.commit, so no partial file is committed as if it were whole. The layer listing gets the same treatment through LayerTally. Tests should pin down the overflow message with a tiny join_memory, and check that the picture still receives the joined records.